The web process uses more memory than it should while idle. On a software GL driver, Skia keeps a second GL context and texture cache for worker-thread painting, about 40 MiB, and our two small pages never need it. Cut that cost without losing GPU rendering or compositing, and keep any value the user has set themselves.

Today init calls gtk_init_check and sets up the app state. It does nothing to change how WebKit paints. By default Skia paints on a worker thread that has its own GL context. That means a second context and texture cache, which costs about 40 MiB idle on a software GL driver. Our pages are small and gain nothing from it. Setting WEBKIT_SKIA_GPU_PAINTING_THREADS to 0 makes painting happen on the web process's main thread, and rendering and compositing stay on the GPU. A WebKit API setting might look tidier, but the web process reads this only from the environment it inherits. So I set it with g_setenv in init just after the already-initialised check, before any web process can start.

I pass FALSE for overwrite so a value the user exported still wins. It also has to come after the already-initialised check, because that check returns early. A test should check that the variable is 0 after init when it was unset, and that a preset value stays untouched.